Some hosts hide their plugin window instead of closing the editor. The preset library opens as a window of its own, so when the host window disappears the library stays on screen by itself. When the host shows its window again, the library should return as well, but only if the user had not closed it in the meantime. The write dialog's rename box also needs to hold up when, with focus and half-typed text, the host hides its window, closes the editor, or destroys its window first. Each time the editor must reopen in a working window without X errors. This behaviour needs automated checks.

The overlays group already checks that the library window goes away when its editor closes ("the library window stayed after its editor closed"). Nothing covers a host that only unmaps its own window and leaves the editor open. The editor's `startWhenShowing` used to stop its timer once `mainComp` had started, so nothing watched whether the host window was still on screen. The library, a separate top-level, had no reason to follow it. The editor side is gaining a `followHostWindow` step driven by a timer that keeps running, polling `isWindowOnScreen` every 250 or 50 depending on whether the main component has started. It hides the library and remembers that it did so. I need tests here that pin that behaviour down from the outside, the way a host would trigger it.

For `overlays.libraryFollowsHostWindow` I open the editor and the library, then unmap `ed.parent` and sync. I wait with `idleUntil` for the library to drop out of `shownTopLevels`, then map the parent again and wait for the library to reappear. I run this for two cycles, because the first time the code runs its hidden-by-us bookkeeping could work while a second round fails. Polling means the reaction is not immediate, so I wait with a bound of 200 rather than checking straight away. The negative case matters just as much. After `closeLibrary`, a hide and show of the host window must not bring it back. There I give it a bound of 60 and fail if it does show up, so the test catches a flag that is never cleared.

The second check, `overlays.renameBoxThroughHostWindows`, is about focus and keyboard state. The write dialog sits at (0, 54). Its display is at (202, 18) and its name line is 26 to 38 down. The rename box opens over it at (274, 82), with a 180 by 24 field. I turn these into two constants, `writeName` and `renameField`, and keep the layout arithmetic visible so it is easy to correct if the layout changes. I click the name until the page differs from the plain dialog, click into the field, and send B, BackSpace, x and y as press and release pairs. This leaves the box focused with edited text in it.

Three ways of leaving come after that. The first hides and shows the host window, then closes normally. The second just closes. The third destroys the host window first, which takes the editor's X window with it. Only then does it dispatch `effEditClose`, and it zeroes `ed.parent` and `ed.window` so the harness does not touch dead windows. The third way is the risky one. The editor's `parentHierarchyChanged` now calls `followHostWindow (false)` during teardown, and any X call on a destroyed window would show up through `withXErrors`. That is why the whole check runs under it.

After all three ways I reopen once more, open and close the write dialog, and close the editor. This shows that no stale focus, grab or half-dead peer stopped the editor from working. If opening fails partway through, I record the reason under the way's name and continue with the next way, so that one failure does not hide the others.

I still need to look at whether the library's `applySelected` change, which now tells the host programs changed, interacts with these tests. Probably it does not, since neither check applies a preset. Key delivery through `sendKey` to `ed.window` also needs to actually reach the rename field under the test's window manager setup.